The pre-flight check of update entries misses some target folders that later make the copy fail part-way. A target can pass the current path checks and still be rejected when files are copied into it or into its backup folder. The check should report those problems up front, against the entry's setUpPath, so a bad package is caught before any files are copied.

Right now checkEntry computes the target folder for any entry that is not updateStyle "1" and not an updater package. It runs only pathProblem on the setUpPath, target and clientDir, and records a Problem when that returns text. The copy step, though, seems to run a stricter check, pathcheck::validatePath with PathKind::kDirectory. It checks the target and also its backup folder, which is the target plus "_bak_T". Anything pathProblem accepts but validatePath rejects only shows up mid-copy, after some files have already moved.

Rather than copying validatePath's rules into pathProblem, I'll add a small helper that calls validatePath on both folders, each paired with its absolutePath, and catches OvexError and returns its what() text. It will run only when pathProblem finds nothing, so each entry still gives at most one setUpPath problem and the earlier, friendlier messages stay first. I should check that the backup suffix and the absolutePath pairing really match what the copy code does. A test should cover a target that passes pathProblem while it or its backup name fails validatePath, and confirm the problem appears with the validatePath message.